The result of taking a frame off the byte stream is named just "Frame". That reads like the frame itself, not like an outcome of Taken, Incomplete or TooLarge. Give the result a name that says it is a state, so callers and readers are not misled.

TakeFrame returns an enum class Frame with Taken, Incomplete and TooLarge. It either moves a whole length-prefixed frame into payload or reports why it cannot. The name clashes with the frame concept itself, which shows in comments like "Takes the first whole frame off buffer". Frame::Taken reads as if it were a frame value rather than a result. I am renaming the enum to FrameState. The enumerators keep their names, and the logic in TakeFrame stays the same. The under-four-byte, oversize and partial cases keep returning what they return now.

Every user has to follow the rename. That covers the declaration in the header, the definition, and the switch in PreviewProcess::readAnswers. It also covers this fuzz harness, which checks that re-encoded requests and answers round-trip through TakeFrame to Taken and decode back to the same path or image. A search for any other Frame:: users is still needed. The fuzz check itself stays as it is, so it keeps pinning down the round-trip.